Corvane reads the band registry file under its config folder before the main frame appears. That file can be edited by anyone and may hold anything. Today nothing shows that startup survives a registry that is a named pipe, a link to /dev/zero, or a regular file listing ten thousand bands whose servers do not exist. A file like that could probably stall the program before its window shows, or use up memory. For each of these, the frame must still come up and load its first page, and SIGTERM must then end the program cleanly.

The start/close tests already run the real program as a process. They serve a page from the local test server, wait for it to be requested, and call expectCleanEndAfterSigterm to check the ending. That is the level where this problem shows. A registry read that blocks on a pipe, or never reaches end of file on /dev/zero, happens during startup before the frame exists. A unit test on the band host would not show the program being held. The fact to check is that the first page gets requested at all, because that happens only once the frame, bands included, has been built.

I put the three cases in one test with SCOPED_TRACE. The named pipe is the hard case: opening it for reading with no writer probably blocks unless the reader first checks what kind of file it has. The /dev/zero link never ends and has no size to check in advance. The large file is regular, but ten thousand CLSID sections each point at a nonexistent server, so the reading and the band setup both have to stay bounded. Each case removes the previous registry first, because mkfifo and QFile::link fail on an existing path. Each case also serves a fresh page path, so a request left over from an earlier run cannot count. The wait is generous, 60000 ms, because the goal is to catch an endless hold, not to measure speed.

The program side needs matching work that I still have to look over. The registry file should probably be read the same way profiles now are: only a regular file within the INI size limit, with anything else treated as empty. The band host should show only a bounded number of menu items with short one-line captions, as the band hosting test expects. I will confirm the registry loader actually uses that bounded reader, rather than assume it does.

The test needs QFile, functional for the case table, and sys/stat.h for mkfifo. It should pin down two things per case: the page request arrives, and the program then exits cleanly on SIGTERM. It should not check how many bands appear, since the unit tests cover that.